When a login attempt is made from the check-code panel (after the user has typed a verification code) and the server refuses it, or the request fails, stalls or carries an unusable app token, the user should land back on the login panel. The panel should show the same failure text as a plain login attempt, and the HUD should follow a tenth of a second later. The check code already typed should not linger for the next attempt. Today the failure coverage only starts from the login panel, so this way back is never exercised.

The failure-table test in LoginScreen opens the login screen, fills in "小王" and "pw-1", and taps loginButton directly. Each row names a way of failing, the panel expected afterwards, the text expected on screen, and a last string. For every row that ends on LoginPanel, that last string is "(none)", while the row that ends on CheckCodePanel expects "". My reading is that this column is what the check-code side reports. "(none)" probably means it was never set up, because these runs never leave the login panel. So the table says nothing about what happens when a failure takes the user from the check-code panel back to the login panel, and that is the path I care about.

To cover it, each run should start on the check-code panel. After fillIn, I call login->_setupCheckCodeControlContainer(), type "x7k2" into checkCodeField(), and tap checkCodeConfirmButton() instead of loginButton. I do this both in the stalled case, which taps and then waits for two requests (the app token, then the stalled login), and in the ordinary tapAndWaitForOutcome path. I prefer this to adding a separate set of rows. The same failures, the same texts and the same HUD timing should hold whichever button started the request, so one table that always goes through the harder path covers both without duplicating every row.

With the check-code container now built, the login-panel rows should expect "" rather than "(none)". Once the user is sent back, the typed code should be gone, not preserved. That includes the refusal with the server's message "密码错误", the refusal without one falling back to "登录失败", the oversized app token, the refused connection and the stalled call. The production side probably needs a matching change so that failing back to the login panel clears or tears down the check-code state. I still need to check how the login view currently handles that transition.

The stalled case needs care. The request count is captured before the tap, and the wait still expects the token and the login requests, which should be the same whichever button sends them. I also have to confirm that the check-code confirm button goes through the same login request, so that the KAPILoginRequest::kLoginMethod handler still applies. The existing assertions on isShowingCheckCodePanel and on the login container's superview then pin down that the user really returns to the login panel.